Parsing hex digits is written out separately in many places: percent-escape decoding, URL validation, property-list escapes, the JSON scanner and a query decoder. The same goes for UTF-8 encoding and surrogate handling. Each copy has slightly different rules. In this URL code, decoding and validation even judge a "%XX" escape in different ways. I want all of these to share one hex and text implementation, so they agree on what counts as a valid escape.

Today `removingPercentEscapes` reads the two characters after a '%' with `std::from_chars` in base 16. It checks that the parse consumed exactly two characters. `isWellFormedURLText` answers the same question a different way, with two `std::isxdigit` calls. Both already have the same bounds guard, `i + 2 >= text.size()`. The two checks probably accept the same inputs, but nothing ties them together. Other files have their own hand-written digit tables too. I'll switch both functions to the shared `hexValue` from "kit/core/Text.h", passing it `text.substr(i + 1, 2)`. An empty optional means a malformed escape. That lets me drop `<cctype>` and `<charconv>` here. The decoder keeps its bounds test as a ternary, so a short tail like "%4" or a lone trailing '%' still returns nullopt before any substring is taken.

What matters is that `hexValue` accepts only pure hex digits in either case. It must reject a leading sign, a "0x" prefix and partial parses, because `from_chars` rejected all of those. Tests should cover "%41" giving 'A', "%4a" and "%4A", "%FF" giving byte 0xFF, and rejection of "%zz", "%4g", "%+1", "%-1", "%4" and a trailing "%". They should also check that both functions give the same verdict on each input.